The key configuration screen's pad page needs a few behaviours it does not yet guarantee. When a pad button is being assigned, the button held from the OK that started the wait is taken as the answer, so pad A steals the binding instead of the button pressed next. A keyboard key during the pad's wait should not be bound to the pad, and cancelling should end the wait and change nothing. Saving from the pad page must write both the pad and the key configuration files. All of this should hold in both the menu and pause variants.

On the pad page, choosing a row and pressing OK starts a wait for a pad control. Pad A probably also acts as OK, so in a recording the OK key shows on one frame and pad A's capture code (PAD_CAPTURE_FIRST_CODE plus KIT_PAD_A) shows from the wait's first frame onward. The wait probably takes any capture code it sees as the answer, including one that was already down when the wait began. That would give Jump to A, when the user meant to press B.

The fix I want is edge detection. A control that is held when the wait begins counts only after it has been let go and pressed again. I prefer this to ignoring pad A or the OK mapping entirely, because A must stay bindable. It only has to be pressed afresh. When B takes KEY_JUMP in GROUP_GAME, A's game binding should become PAD_NO_ACTION, since the action moves rather than being copied. A's GROUP_MENU binding must stay KEY_OK, because menu bindings are a separate group and must not be touched.

Keyboard input during the pad's wait needs a clear rule. A plain key such as KEY_Q should not become a pad binding. The cancel key should end the wait, play cancel.snd and return the mode to 0. PadBindings should still match DefaultPadBindings and KeyBindings[KEY_JUMP] its default. Since nothing changed, leaving the screen afterwards should not bring up the save prompt. I need to check that the dirty flag is set only by real changes and not by entering or abandoning a wait.

The tests are a parameterised PadPageTest over MENU_VARIANT and PAUSE_VARIANT, with OK, pad A and release fed as separate holds. The test then taps B, cancels and answers "はい". It checks that B gets Jump, A loses Jump and keeps OK, PadConfig.dat is 96 bytes, and the key config file is still written at 60 bytes. The second test checks the frame-by-frame modes: still waiting after Q, back to 0 with the cancel sound on cancel, bindings unchanged, and no prompt screen. I also need to confirm that the save path writes both files whichever page it is triggered from.